The WebKit bridge code manages GLib and WebKit references by hand. The pending-reply holder calls unref on its script message reply and JSC context in a hand-written destructor, and the user scripts added to the content manager each get an explicit unref on the next line. This pattern is fragile. A new early return or a reordering can leak a reference or release one twice. Other parts of the desktop shell are moving to scoped ownership, and the bridge should do the same. Runtime behaviour must not change: replies are still delivered and scripts are still installed.

Right now `PendingReply` holds raw pointers. It takes one reference on the `WebKitScriptMessageReply` and one on the `JSCContext` in its constructor, releases both in a hand-written destructor, and deletes copy construction and assignment by hand so the two references cannot be released twice. In `install_bridge`, each `WebKitUserScript` from `top_frame_script` is added to the content manager and then unref'd straight away with `webkit_user_script_unref`. Nothing is broken today. The problem is that the correct release depends on keeping call pairs in sync, and the rest of the shell is moving toward scoped ownership.

For the user scripts, `g_autoptr(WebKitUserScript)` is the obvious fit. It releases the local reference at scope end, after `webkit_user_content_manager_add_script` has taken the reference it needs. For `PendingReply`, g_autoptr does not work on struct members. I'll use `std::unique_ptr` with two small deleters: one calls `webkit_script_message_reply_unref`, the other calls `g_object_unref`. Then the destructor and the deleted copy operations can go. A unique_ptr member already makes the struct non-copyable and still movable, so the type keeps the same ownership rules without the boilerplate. The constructor still takes its own references, so callers keep their borrowed pointers unchanged.

Callers that read `pending->context` and `pending->reply` now need `.get()`. `deliver_reply_cb` is the one that builds the JSC string and returns the value. Anything else that touches those fields in this file probably needs the same adjustment, and I'll check. I'll add `<memory>` explicitly rather than rely on a transitive include. One thing to watch is release order. Members are destroyed in reverse order, so the context is unref'd before the reply, which is the opposite of the old destructor. Neither reference depends on the other here, so that should be fine, but I'm noting it.

A test should cover two things. First, a command answer still arrives back in the page as a string through the reply. Second, both user scripts are still present in the content manager after install. If there's a leak-checking run, it should show no extra or missing references on the reply, the context or the scripts across a full request and answer cycle.